The phone simulator loses answers when the program reads the pty more slowly than the simulator replies. A long answer can fill the pty, and the rest of it, plus any answers queued behind it, gets dropped. Every answer should arrive in full and in order, the way a real phone's buffer delivers, so tests don't see missing replies.

Right now writeNow loops on ::write to the master fd. It stops on any error other than EINTR, including EAGAIN, and treats that as "the program stopped reading", so it throws away the rest. When the fd is non-blocking (probably the case here), a full pty only means "try later", not "gone". So a long response gets cut off, and later responses start mid-stream. Blocking the write or sleeping would stall the event loop the simulator runs on. Instead I keep a pending buffer, m_out, with an offset, m_outDone. I write whatever the pty takes and arm a write QSocketNotifier only while bytes remain. Its activation calls flushOut again.

Only a real error (not EINTR, EAGAIN or EWOULDBLOCK) discards the remainder. m_bytesOut should count only bytes actually written. start has to create the notifier disabled. disappear has to delete it and clear the buffer, so a reappearing phone doesn't replay stale bytes. A test should send a command whose answer overflows the pty, read slowly, and check that all of it arrives, followed by the next answer intact.